Decoding a PDF always encodes every extracted image as PNG and copies its bytes, even when the caller only wants text, structure or a count of images. That makes ordinary decoding slow on image-heavy files. Image bytes should be produced only when images are actually requested.

Today PdfDecoder::decode_borrowed opens the document and captures each page with text, paths and images turned on. The engine then encodes each image as PNG, unless it keeps a stored JPEG, and copies the bytes into the record. The document layer caches this one decode and uses it for everything, so every caller pays for the PNG work. The engine capture now has an image_bytes option that still decodes every image, keeps the same warnings and records, and only drops the bytes. I want a PDF decode path that turns that option off and leaves the order, boxes and sizes of the images unchanged.

I'll move the body into a private decode_pages(bytes, image_bytes) and have decode_borrowed pass true and a new override pass false. That avoids copying the long page loop. The images still have to be decoded, because an image that fails is left out with a warning, and the listed images must match the full decode exactly. The FormatDecoder base needs a default that forwards to decode_borrowed, and PdfDecoder reports defers_image_bytes. The document layer then needs a second pass when images are actually requested. A test should check that the images come back in the same count and order with the same encoding, dimensions and boxes, that only the bytes are empty, and that the warnings are identical.